The options screen lets a player pick a board theme or remove themselves, but there is no way to choose which puzzles they get: the designed set or the classic one. The screen is gaining that choice per player, remembered with their theme, so the options overlay image needs a visible place for it. That means a labelled row with two tick boxes, "DESIGNED" and "CLASSIC", under the help text and clear of Confirm and Back. The boxes and labels must sit where presses are detected, so a click on either box or its label does what the picture suggests.

Today the options art draws the list frame, the remove box (a sunken socket rimmed in coral, with its "REMOVE THIS PLAYER" label), the theme column, the help and the two buttons. It hands `canvas.finish` one region per thing the screen acts on: the player list, the remove box, the themes, confirm and back. Nothing in the picture stands for a puzzle mode. The screen code, though, is about to hit-test two tick boxes and draw a tick cell over the chosen one, so the background has to show those boxes at the same coordinates.

The screen's boxes run from 262 to 278 and from 372 to 388 across, and from 451 to 465 down. A press counts anywhere from a box's left edge up to a label's right edge, which is 350 for the designed box and 450 for the classic one. I'm copying those numbers into `PUZZLE_BOXES` and `PUZZLE_LABEL_RIGHT` here. The regions I export then describe the same clickable strip the screen uses: box plus label, not just the 16-pixel square. The screen also accepts presses 3 pixels above and below the box. I'll keep the regions to the box's own top and bottom, since that is the drawn extent. I'm noting the slack so nobody reads the mismatch as a bug.

For the boxes themselves, the obvious move would be to copy the body of `draw_remove_box` twice. I'd rather pull the socket out into a routine taking a `Rect` and a rim colour, and have the remove box call it with coral. The new boxes get amber. Both kinds of tick box then look like one family, but the destructive one stays visibly different. The labels reuse the remove box's placement rule: 8 pixels right of the box, baseline 2 above its bottom. I'm using a cream condensed-bold style at 12 without the outline. The row sits on its own panel with a "PUZZLES" caption at the left, so it reads as a separate setting rather than part of the help.

Edge cases are about fit. The panel starts at y 446 and is 24 high, so it ends at 470. That is above the buttons' top at 475. I still need to check that the help text ends above 446. "DESIGNED" starts at 286 and has to end before 350, and "CLASSIC" starts at 396 and has to end before 450, or the label spills outside its pressable strip. The caption at 192 must also end before the first box at 262. The art draws no tick at all. The screen places its own cell at the box's left, 9 pixels above its top, so a tick baked into the background would show in both places.

The canvas now scales everything by a density and multiplies the exported regions by it. Working in 512-layout coordinates here is therefore still right, and high-density variants should come out aligned without extra work. The header comment of this file should say the overlay now carries the puzzle boxes, with the screen drawing their tick, alongside the remove box and buttons.

A test should pin the link between art and screen. The options image should export "designed puzzles" and "classic puzzles" regions. Their left, top and bottom should equal the screen's box edges, and their right should equal the label edges. At higher density each of those should be the same multiple. On the screen side, a press inside either strip should tick that mode, and Confirm should save it for the player.